When a link is picked up from the clipboard, the program checks only whether the journal has room. A link the journal cannot accept for any other reason is not turned away with a message. Such a link should be refused with a message that says why, shown only once, and nothing should be added.

Right now getUrlFromClipboard logs the pickup and then asks only journal::Journal::hasRoom. When the journal is full, it calls takeFromClipboard before refuseWhenFull, because a repaint under a modal message would run the pickup again and show the refusal a second time. I'll put a general check in front of the room check: exchange::refusal(*found) returns the reason the found link cannot join, or an empty string when nothing is wrong. The reason is probably built from the shared fieldTooLong wording that Form2 now uses, but I still need to check that. Any refusal follows the full-journal order: take the link from the clipboard first, then show the text with MessageBox::information, which needs the platform/messagebox.h include, and return before anything is added.

I put this check before hasRoom. A link that could never fit should be told as such even when the journal is full, because "make room" would be the wrong advice for it. A test should copy a link that is refused and check three things: one message appears with the reason text, the clipboard entry is consumed so a repaint does not repeat the message, and the list count does not change. An acceptable link must still go on to the room check as before.